Saving the results table as an xlsx workbook currently builds the workbook in a named file in the system's temporary folder before putting the bytes in place at the chosen name. If the program is killed mid-save, a stray vorl-table file is left behind in the system temporary folder. The workbook should instead be built beside the file it will become, in a way that leaves nothing behind if the run dies. When the temporary file cannot be made, the error message should also give the system's reason.

Today mmWorkbookSaveClick hands saveTable a callback that only takes the LoadedProfile. saveTable asks for the name, then inside runCommand calls writeFileReplacing(name, bytes(*loaded)). The xlsx callback calls profileXlsx, and the writer makes a QTemporaryFile named vorl-table-XXXXXX.xlsx under QDir::tempPath(). That file has a name, so a killed run leaves it behind. The writer side is changing so that XlsxTableWriter and profileXlsx take an optional NativePath temporaryFolder and make an UnnamedFile there. If the folder is empty they fall back to the system temporary folder. The form then has to pass that folder in, which means the callback needs the chosen file name.

I am widening the callback in saveTable's std::function, and in its declaration in the header, to take the name as a second argument, and passing name at the call inside runCommand. The CSV callback ignores the new argument. The xlsx callback encodes the name with QFile::encodeName and passes folderOf of it to profileXlsx. I pass the name through the callback rather than having saveTable compute a folder, because only the workbook needs one and saveTable stays format-neutral. I need to include TemporaryFiles.h for folderOf, and QFile.

On edge cases, the encoding has to match what the writer uses, so I use encodeName and not toUtf8. The target folder must be writable anyway, since writeFileReplacing writes there. A test should pin down that an unusable temporary folder produces the message with the system reason appended, for example "Not a directory". It should probably also check that a workbook save leaves no stray file in the target folder.